When a package download fails during an update, the explanation of why it failed is produced only by the command-line host. Any other front end gets just a bare "package failed" message. The run should record the download's own cause, such as the server's answer or an HTTP status, so every host can show it.

Right now UpdateRun::obtainFromDownload runs the transfer, clears the download notice, and calls fail with got.start_error if the start failed. It keeps nothing about how a finished transfer ended. The CLI host works around this. It catches UWM_DOWNLOAD_FINISHED, builds download_why_ from wparam, lparam and LastErrorText, and run_update then swaps it in as the cause when the message begins with VERSION_TEXT_PACKAGE_FAILED. That ties the cause to one host and to matching on message text.

I'll fill in the new UpdateOutcome::download_cause inside the run, right after the transfer, using failure_text_download_result with got.result, got.detail and got.reason. I skip it when the start itself failed, because start_error already says why. I also skip it for DOWNLOAD_RESULT_OK and DOWNLOAD_RESULT_ABORTED, since a user abort is not a failure. The CLI then loses download_why_, downloadWhy and the prefix test, and reads the cause from the outcome. Tests should cover three things. An HTTP-status failure fills download_cause. A start error leaves it empty. An abort leaves it empty.